The layer table in ImportLayerMap packs several entries per line with uneven wrapping. That makes it hard to see which file layer index maps to which TLayer, especially since index 5 is intentionally out of order. Reformat it so each mapping is easy to read and review.

ImportLayerMap holds a static constexpr array of 13 TLayer values. File layer indices outside 1 to map.size() yield std::nullopt, and the rest go through the table. At the moment the initializer packs layer::TopLayer, the bare integers 2, 3 and 4, layer::MidLayer14, layer::BottomLayer and layer::TopOverlay onto one line and then wraps unevenly, so a reader has to count commas to find what a given file index becomes. That matters most at the fifth slot, which maps to MidLayer14 rather than the next mid layer, as the comment says.

I am putting one element per line, aligned after the opening brace, which is the layout a formatter produces. I am not adding per-entry index comments, because the existing comment already covers the one surprise. The values and their order stay exactly the same, so behaviour does not change. Existing tests on the mapping, including the out-of-range nullopt cases, should pass untouched, and no new test is needed.